The three procedures that solve a triangle from an angle, its opposite side and the area (table entries 42–44) finish through a shared area helper. That helper recovers the two unknown sides and also works out the remaining angles, so it depends on the completion-step code. The other procedures in the table name their finishing step openly. I want these three to do the same: the area helper should only recover sides, and each procedure should state its own angle step. The results must stay the same.

Today `oppositeSide<Given, Found>` sets `t.R` from the given side and angle, then calls `sidesFromAreaThenAngles`. That helper fills both other sides from the area, choosing between `WorkLow` and `WorkHigh` by `branches.takeOther()`. It then calls `angleFromSideThenRest(t, found, otherVertex(known, found))`. The angle work is hidden behind a vertex pair, and the area helper has to include `completion_steps.h` just for that one call. The `adjacentSide` entries take their finishing step as a function pointer (`FinishFromBCAlpha` and similar), so the two halves of the table read differently.

I'll cut the helper down to `sidesFromArea`, which only recovers sides, and have `oppositeSide` take a `void (*)(Triangle &)` that it calls after the sides are set. For entry 42 the existing `AnglesFromSideB` fits. For 43 and 44 I'd rather not write more named wrappers, so I'll add a small template overload, `angleFromSideThenRest<Found, Rest>`, next to the runtime version. The pairs have to match the old `otherVertex` result exactly: (B, C) for entry 42, (C, A) for 43 and (A, B) for 44. In the same pass I'll make `thirdAngle` dispatch through an array of the named `ThirdAngle*` functions, rather than having those functions call the generic one. That way the named steps become the primary form. I still need to check that no other caller uses `sidesFromAreaThenAngles`, and whether `steps.at(v)` could ever see a `Vertex` value outside 0..2.

Tests should pin entries 42–44 on both branches, normal and mirrored, and check that sides, angles and `R` match the old results. They should also check that `thirdAngle` still gives pi minus the other two angles for each vertex.